The windowed program always starts on whatever SCSI manager is in force, and there is no way to pick one from the command line or have a choice remembered. People want to choose with --manager sim|sg|PATH or keep a saved choice. If a choice cannot be used, the program should say so and carry on with the manager already in force.

Today main sets up the system information header, the logging switch, the Qt toolkit, the UI backend and the GUI dispatcher, then builds the main window, which scans the devices. Nothing selects a manager first, so the scan uses whatever the defaults give. The choice has to be applied before the window is built, because that is when the devices are scanned. So I call ApplyStartupManagerChoice right after the dispatcher exists and before the try block. It takes argc, argv and SavedManagerChoice(), and the order of precedence is --manager, then MARROWLIGHT_ASPI, then the saved value, then the simulated bus. A failed choice should not stop the program. I show a message box with the error, titled ProgramName and using the error icon, and carry on. That is why I show it after the Qt backend is in scope.

The saved value is read through QSettings under the key scsi/manager, so main also needs ManagerSetting, and it needs ProgramIdentity for the ProgramName title. The main window gains a manager form opened from the Option menu. Tests turn on QStandardPaths test mode so nothing they save reaches the user's settings. A test should check that the menu item is visible and that its dialog shows the manager in use.